A download's write failure is currently tracked twice: once by a flag in the transfer state and once by the body sink's own failure status. These two can drift apart. Write failures should come from a single source, so the error is recorded once and the download fails reliably. The repeated ".st" state-path building should also be tidied up.

Today TransferState carries a writeFailed flag that readBody sets the first time state.sink->failed() turns true. readBody uses it to record m_lastError only once. httpRequestFinished then checks it to turn a clean finish into an error. The sink already knows it failed, so the flag is a second copy of the same fact. Any path that forgets to set it would let a broken body count as success.

I'll drop the flag and ask the sink directly. To keep the error recorded only once, readBody notes sink->failed() before calling take() and writes m_lastError only when the status flips during this call. httpRequestFinished checks sink->failed() instead of the flag. I'll also move the note "rest of the body is discarded" onto the sink member's comment. While in this code, I'll factor the repeated targetPath + ".st" into a statePathOf helper, next to partPathOf.

A test should pin down three things. A write error midway fails the download. It sets m_lastError exactly once, with the part-file message for files and the device's errorString for buffers. Later reads don't overwrite that message.